The test sources are not laid out consistently with the project's formatter. Lines run past the column limit, and table initializers are packed by hand, so a formatting pass rewrites them. The test files should match formatter output so that a format check passes and future diffs show only real changes.

The parse_topic case table in the ParseMatchesExactBytesOnly test packs three initializers per row with hand-aligned padding. That is not the shape the formatter produces. The same kind of drift appears in the store tests: long EXPECT_EQ and ASSERT_EQ calls and ElementsAre log expectations run past the limit, and some wrapped calls would fit on one line.

I will reflow the Topic table so the formatter's alignment holds. That turns out to be two cases per row, with the embedded-NUL string_view case at the end. I will not hand-tune any other layout, because that would drift again. Nothing changes in meaning: every case and its expected Topic or nullopt stays the same, including the "data\0" case with its explicit length of 5. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.